On SQLite, quick extraction builds its work table inside the practice's own database file. Large searches create and drop big tables in that file over and over, which makes it grow and wears it. The detailed extraction already keeps its work tables in a separate file. Quick extraction should do the same when such a file is available. Its hits, marks and key lookups must stay exactly as they are, and PostgreSQL should behave as it does now.

Right now `QuickExtraction::run` drops the work table `w`, creates it again with `CREATE TABLE w AS … WHERE 1 = 0`, fills it with an `INSERT INTO w`, and builds a `w_key` index on the key and the mark column. Every one of these uses the bare name, so on SQLite the table ends up in the main schema, which is the practice file itself. The detailed extraction run already creates its table under a separate "made" name. Quick extraction should ask the work-database helper for the same name and create its table under it.

I resolve that name once, before `runInTransaction`. Attaching a database probably can't happen inside a transaction, so this is the safe place. Only the CREATE TABLE and the CREATE INDEX need the schema prefix. The DROP, the INSERT, and the lookups afterwards can keep using `w`, because SQLite resolves an unqualified name by searching the schemas. The index is the tricky part. SQLite wants the schema written on the index name, not on the table after ON. So I take the prefix of `made` by cutting `w` off its end and put it in front of `w_key`. When there is no separate file, or on PostgreSQL, `made` is probably just `w`, the prefix is empty, and the statement is the same as today.

One case still needs a look: a same-named table left in the main file by older runs. The unqualified DROP removes only the first match it finds, and a leftover in main could shadow the new table. A test on SQLite should check three things: the quick work table and its index sit in the work file's schema, the main file no longer holds them, and the hits and marks match what they were before. On PostgreSQL the results should be unchanged.